In the drawing table, the "dotted axes from the centre" entry hides its endpoints inside a long temporary vector in the loop header, spread over many lines. The endpoints should be easy to read and edit. The drawing itself must stay exactly the same.

Right now the lambda for "dotted axes from the centre" sets the dotted line style. It then loops over a std::vector<std::pair<float, float>> built inline in the range-for, with one endpoint per line. For each endpoint it calls Line(163, 163, x, y, render::PaletteWhite). The vector allocates for no reason, and the loop header takes up most of the entry. I want a named local array, ends, of the same six pairs, declared before the style is set. The loop then fits on one line.

A plain array works better than a vector or std::initializer_list here. It is fixed-size, needs no allocation, and range-for with structured bindings still works on it. The pairs keep their order and values, including {163, 310.2f} and the far-off {163, -3e9f} that tests clipping. This is a pure refactor, so any existing comparison of this drawing's output should still pass unchanged. I don't need a new test.